Opening a workbook in the spreadsheet form reads the whole file on the GUI thread. With a large workbook the window freezes without feedback, and the user cannot abort. The read should show its progress and let the user cancel it, and a cancelled load should leave a note in the log.

Today TFxls::Nacteni checks the file name and then calls novy.Load(soubor, &error) directly. A big sheet therefore blocks the event loop for as long as the read takes. The same need is being met for the CSV reader and the machine workbook. For consistency I route this call through the shared PracujSPrubehem helper rather than invent a local thread or a QProgressDialog loop. The helper runs the lambda on its own thread and hands over a TPrubehPrace. I pass Load a callback that forwards the processed and total counts to prubeh.Pokracuj, whose return value tells the reader whether to go on.

There are now two outcomes to keep apart. If the user cancels, I log that loading the workbook was cancelled and return false. If the read itself fails, the existing "Chyba čtení sešitu" message with the error text stays. The lambda writes nacteno and error by reference, so I read them only after the helper returns.

Tests should pin down that an ordinary load still fills the grid. A good case is a sheet with cells in opposite corners.